The tool palette, like the other panels, reaches its editor through the full main panel type, just to find it and report files it can't read. Each panel should depend only on the narrow set of editor services it actually uses. That cuts coupling and rebuild fan-out.

Today ToolPalette::SayUnreadable gets its editor as a MainPanel through HostWhileInTree(*this, host_) and returns early when that is null, because the message is said later, once the page is built in the window. The file includes the main panel header only for this. The same pattern shows up in EditPanel, PresetTray, ImageOverlay and ImagePanel. The tool views header declares HostWhileInTree on MainPanel and stores MainPanel hosts in ToolPane, ToolChainView and PaletteTray. Every panel is therefore tied to the concrete main panel, even though they only call a few things, such as GetLookPane, ZoomFactor, TrackballMode and ShowPixelInfo.

The shared host types are moving to an editor-services interface in its own header, and HostWhileInTree is moving with them. So this file swaps its include and its local type, and the null check and early return stay as they are. A forward declaration alone would not do, because the palette calls through the pointer. What the palette calls on the host probably needs a look, to confirm the interface provides it. The main panel must implement the interface. A build, plus a check that unreadable-file messages still appear once the palette is in the window, covers it.